Ortho mode is missing from the editor emulation. Setting ORTHOMODE from Lisp does nothing, LASTPOINT cannot be read, and jig input asking to follow ortho mode through kGovernedByOrthoMode is never squared. Points picked with ortho on should snap to a horizontal or vertical line from the last point entered. Input that does not ask for this should stay untouched, as it does in AutoCAD.

Today acquirePoint hands back whatever point acedGetPoint returns. Nothing remembers the last point, and ORTHOMODE is not a system variable. The editor module needs a small piece of state holding the last point and the ortho flag, with both registered as system variables, so Lisp can set and read them. registerEditorBuiltins should register them up front, so that (setvar "ORTHOMODE" 1) works before anything else has touched the state. acedGetPoint records each point it returns. acquirePoint reads the previous point before prompting, so it squares against the point before this one and not the one just returned. It then applies the ortho step only when the controls include kGovernedByOrthoMode and ortho is on, and stores the squared point as the new last point. The nearer axis wins, and a tie counts as horizontal.

The test sets ORTHOMODE through Lisp and checks that acedOrthoMode sees it. It then runs a plain drag first, whose LineJig controls probably do not ask for ortho, so that step only records (0,0,0) as the base. With governed controls set, (10,2) from (0,0) becomes (10,0). (11,9) from that squared point becomes (10,9), though squaring from the unsquared (10,2) would give (10,9) as well, so this does not prove the last point is updated after squaring. The test also checks that LASTPOINT returns a value, and it turns ortho off at the end so the global state does not leak into other tests.